When renaming a team through the team selector and the database refuses the write, nothing tells the user and the selector may show a name that was never stored. The user should get a warning that names the failing table, and the selector should keep showing the old name.

In the selector test suite, a rename is only covered when it works. I want a test for the case where the write fails. It stores a sheet, builds an ACTeamSelector on the fixture database, and records the combo box's current text. Then it drops the Teams table and renames to "Neu". Afterwards it recreates the table with ACTeamData::createTable so fixture teardown still finds it. Dropping the table is a simple way to get a real SQL error whose text names "Teams". That is better than a trigger here, because the message the test checks must contain that table name.

The test checks for exactly one message box, with the Warning icon, whose text contains "Teams", and that the combo still shows the earlier text. The selector probably needs to report the failed write and restore or keep its entry instead of taking the typed name. I still need to check what its rename path does today. A single box matters, so the error is not reported twice.